The broker tests can only start the broker with a single worker lane, so behaviour with several lanes running at once goes untested. The same is true of a request whose answer never arrives. Tests should be able to choose the lane count and to recognise the reply for an unanswered request, so that multi-lane brokering is covered.

Today the fixture's start takes only a worker path and a timeout in seconds, where 0 means the product's own timeout. The fixture declares the canned replies it compares against, failed_json and toxic_json, along with hook_path, the path on which the worker never returns. Nothing lets a test ask for more than one lane, and nothing names the reply an entry gets when its answer is lost. I'm adding a third parameter, lanes, that defaults to 1, so every existing call keeps its current meaning. Alongside it goes a lost_json constant, defined next to the others as a false returnValue with errorText "notAnswered".

The implementation has to pass lanes through a testing setter and reset it to 0 in TearDown, as it already does for the timeout and worker path. Otherwise one test's lane count leaks into the next. Other parts of the setup move at the same time. The collect and delimit callbacks now take a context pointer. A null worker now resolves to MS_BINARY, because the service spawns its own executable. Tests should check that several lanes each spawn a worker. They should also check that an entry stranded by a dead or stuck lane is reported with lost_json rather than dropped.